Screenshots today give no feedback. The user cannot tell whether a still was saved, where it went, or why it failed, and this holds for either player. A file the player cannot open simply stays blank. Users should learn about each still's outcome, be able to pick a screenshot folder with a fallback, and see which playlist row failed to play and why.

Right now the play-area manager forwards only keyPressSignals from its player widgets. Each wiring is done by hand: once for the main player in the constructor, and again in createSecondPlayer. Anything a PlayerWidget learns about its capture worker or its media error stops at that widget. PlayerWidget is gaining stillSaved, stillFailed, stillFolderReplaced and mediaFailed, plus setScreenshotFolders. So the manager needs the same signals and a single connectPlayerWidget helper that wires both widgets identically. I prefer one helper over another pair of hand-written connect blocks, which would drift apart. The helper also pushes the current folders into the widget, so a second player created later starts with them. setScreenshotFolders stores the folder and fallback and forwards them to every player in players().

A widget's mediaFailed carries only a reason, but the UI needs to know which playlist row failed. I attach the row id in a lambda, picking mMainRow or mSecondRow by which widget sent the signal, and skip the signal when the row is null. The media player may fail while setMedia is still loading, so setMedia must assign the rows before calling setMedia. A test should load an unplayable file in the second player and check that the second row's id is reported.